Screens that need the desktop settings store find it by walking up the widget parent chain until they reach the app window. The settings screen and the timesheet both do this, so they only work when placed under that window. A screen built on its own, such as in a test or before it is reparented, silently loses its settings. The store should be handed to screens through the home context they are created with.

Right now createSettingsScreen starts at context.home and walks parentWidget() looking for a CorvaneApp. It returns a SettingsScreen only if it finds one with a settingsStore(), and nullptr otherwise. The timesheet helper desktopSettingsFor does the same walk and falls back to defaultDesktopSettings. That makes both screens depend on where they sit in the widget tree, and this file has to include the app shell header just to do the cast. The cause is that the store has no direct route to the screens. Since HomeContext already reaches every screen factory, I expect it to carry the app's settings store as context.app.settingsStore, which may be null. Making this file include the shell header again would keep the coupling I want gone.

Here createSettingsScreen now returns nullptr exactly when the context has no store. That matches the old fallback, just without the walk. TimesheetScreen takes the store pointer and uses defaultDesktopSettings when it is null, and desktopSettingsFor goes away. The dialog base in this file moves to ModalDialogFor, which needs checking against the modal host header. A test should build the settings screen from a context with a store and with none, and check a timesheet built unparented still gets the given store's settings.